When a solution's results are reported, each element's CYGAMMA is computed by evaluating that element's circulation again, even though the lift-agreement check has already evaluated the same circulation for every element of the same solution. The duplicate work is wasteful. It also risks the reported CYGAMMA and the circulation lift used in the check drifting apart if one of the two paths changes. Each element's CYGAMMA should come from exactly the circulation the lift check used.

Right now `incompressible_lifts` walks the elements 1 to `w.nelem`. For each one it calls `element_circulation(s, w, k)`, adds four times the result to `lifts.circulation`, and throws the per-element value away. Later, `results()` calls `element_circulation` again for each element to set `s.CYGAMMA(k) = 4.0 * circ / s.CHORD(k)`. So the same quantity is evaluated twice per element, on two separate paths that both have to agree with how CYGAMMAS is normalised.

I'll keep the per-element value in `Work`, next to `gaps`, which already holds data about the current solution's lifts. It goes in a fixed array `circulation[kMaxElements]`, zero-initialised and indexed `k - 1`. `incompressible_lifts` fills the slot and sums from it, and `results()` reads the slot. Recomputing in `results()`, as the code does now, is the alternative the code itself offers, and I reject it because the whole aim is one evaluation. Returning the values inside `LiftAgreement` would also work, but `results()` already has `w` to hand, and `Work` is where per-solution scratch state lives. I'll update the function's comment to say it leaves each element's circulation in `w.circulation`.

The real requirement is ordering. `incompressible_lifts` must run on the same `w` before `results()` reaches the CYGAMMA line. Otherwise it reads zeros or a stale earlier solution. I still need to confirm that call order in `results()` or its callers. The `k - 1` indexing is within bounds as long as `nelem` never exceeds `kMaxElements`. A test should check that CYGAMMA is unchanged from the recomputed value, and that summing CYGAMMA×CHORD over the elements, divided by BREF, matches the circulation lift.